The one-time cleanup of the web cache at startup records only which sweep rule last completed cleanly. It does not record the judgement of what the cache refuses that the sweep applied. An earlier version may have judged more loosely and kept pages this version refuses, for example a UTF-16 page with a member's key in its links. That version's clean sweep still counts as done, so such pages stay on disk. After an upgrade to a stricter judgement, the sweep should run again.

Right now `sweepCacheOnce` compares the stored sweep rule with `getCacheSweepRule()` and returns when the stored rule is at least as high. `slot_cacheSwept` stores `m_sweepRule` after a clean sweep. Nothing records what the disk cache judged a secret-holding page to be. A remembered `WholeEntrySweep` from a version that could not read UTF-16 pages therefore looks finished, and those pages are never looked at again. Raising the rule numbers would be the obvious shortcut, but it would need a bump every time the judgement changes, and it would blur what the rule means: how much of each entry can be read.

Instead I will store the judgement alongside the rule through `LocalSettings::setCacheSweep(rule, DiskCache::getJudgement())`. Reads go through `getCacheSweepRule(judgement)`, which is meant to return 0 when the stored judgement differs. A missing judgement, as an earlier version left it, counts as different. The settings side, the new key and `DiskCache::getJudgement` also need changing, and every caller of the old getter and setter needs a look. A test should cover two cases: a remembered whole sweep with no judgement, and a key-name sweep under the current judgement. In both, login should remove the keyed, linking and UTF-16 pages, leave the plain one, and record `WholeEntrySweep` under the current judgement.